When a sales invoice has several due dates, each printed receipt currently asks for the invoice's whole total. Paid together, the receipts ask for the amount several times over. Each due date's receipt should ask only its share, with the leftover cents on the last one, so the receipts add up to the invoice total exactly once. Receipt print jobs also have no name of their own. Each should be named after its invoice and due date so the jobs can be told apart in the queue and in saved files.

Today ReciboMostrado copies Labeltotalfactura's caption straight into the receipt's total. Whatever due date is selected in Comborecibosfactura, every receipt says 54.92 on a three-date invoice. Commandrecibos_Click also leaves datos.nombre empty, so the job falls back to the application's default name. My plan is to compute the share from the caption, the number of due dates (Comborecibosfactura->ListCount()) and the selected index. Splitting in money rather than floats keeps cents exact. Each date gets the truncated share and the last one takes the remainder: 18.30, 18.30 and 18.32 for 54.92. That goes in a helper, probably in common/errors.h or near it, which needs a look. I also have to decide what it returns when the list is empty or no index is selected.

For the job name I set datos.nombre from the invoice number, the invoice date, the customer code and the due date, and set nombraTrabajo so the printer uses it. The test should print all three receipts. It checks each amount and the job name, for example "Recibo 00007 20260315 - C1 vto 20260415", and that the amounts sum to the total caption.